The production index writer makes several format choices where published descriptions of the index format disagree or say nothing. None of these choices is written down. A maintainer can't tell which fields are deliberate, or why, and may "fix" one against a single source. The choices should be stated where the writer lives.

The writer fills in many fields that readers describe differently or don't describe at all. These include header byte 30, the tag header's byte 11, bytes 4-7, the first and last leaf pointers at 248 and 252, and the flag at 246. It also decides how numeric keys count digits and how empty numbers are indexed, and how nodes are filled when the tree is built. The rule behind all of these is to follow dBASE-made files and keep redundant fields consistent. That rule only exists in the code, so a file-top comment that lists each decision is the cheapest durable record. Scattering notes at each write site would hide the overall policy. Before I commit the wording, I still need to check each item against what the code actually writes, especially the "+1" on tags in use and the even split of interior levels that rules out a node with one child.

The comment changes no behaviour, so no test is needed for it. The existing tests should already pin the listed bytes, and if any item lacks coverage it is worth a test. Separately, I'm turning the key comparator used for sorting entries into a constexpr lambda so the sort can inline it. Its ordering stays the same: by key, then by record number.